The end-to-end loader tests set up several scratch folders, and each one repeats the same steps: create an empty folder, then copy in the signed simulator library and its signature. This repetition makes it hard to see what each case actually changes, whether an appended byte, a signature from another build, a file grown past 4 GiB, or a file swapped after the check. Please factor the shared setup so each case reads as "a copy of the signed library, then this one alteration". Test behaviour and coverage should stay the same.

The loader end-to-end tests build their inputs by hand. In EachFolderLoadsItsLibraryOrRefusesItWithItsError, three folders ("loader_e2e_tampered", "loader_e2e_swapped" and "loader_e2e_huge") are each made with MakeEmptyDirectory and filled by CopyFile calls from kLibraryDir. TheValidatorRunsTheLibraryItCheckedEvenIfTheFileIsSwappedAfterTheCheck does the same for "loader_e2e_swap". In every case the library and its .sig are copied under the same file names, and then one thing is changed. The swapped folder is the exception. It copies only the library and then takes its signature from kVariants + "/no-query-distortion". The repeated lines hide the single line in each case that matters.

I'll add a small file-local helper, SignedLibraryCopy(name). It makes the empty folder, copies LibLUXRT64_1.so and LibLUXRT64_1.so.sig from kLibraryDir, and returns the directory path. I'll put it next to CopyFile, before the first test. Each folder setup then becomes one call followed by its alteration. I considered a helper that takes the alteration as a parameter, or one that copies only the library and lets callers add a signature. Either would spread the knowledge of which signature goes with which case back into the callers. A plain "signed copy" matches what three of the four cases already do by hand.

The swapped folder is the edge case. With the helper, it first gets the matching signature, and then the variant signature is copied over it. That only works because CopyFile passes std::filesystem::copy_options::overwrite_existing. Without that flag, the second copy would fail on an existing file. This is why I'm willing to route the swapped case through the helper too. Its final contents are still the signed library plus the other build's signature, just as before. The extra write happens during setup, before the loader runs in the child, so the loader never sees the intermediate state.

The other cases keep their order. The tampered folder is appended to after both files exist. The huge folder is resized using file_size of the copied library, so the copy has to be finished first, and the helper guarantees that by returning only afterwards. The swap-after-check test still computes its mark path from testing::TempDir() and removes the stale mark after creating the folder, in the same order as before. TheSignedSimulatorLibraryLoadsAndBinds searches kLibraryDir directly and needs no copy, so it stays as it is.

No production code changes here, and no new test is needed. The existing expectations already pin down the behaviour this refactor must preserve. Each folder must still load its library or be refused with its own error, and the validator must still run the library it checked. If any of those fail after the change, the helper has set up a folder differently from the hand-written steps. The most likely place for that is the overwritten signature in the swapped case, so that is where I'd look first.